In EnableByNotation, the multi-line boolean condition puts the || operators at the end of each line. That does not match the style the code should follow, where a continuation line begins with its operator. The expression should be reformatted so the logic reads consistently. Behaviour must not change.

EnableByNotation walks the six fields starting at kFirstField. For each id it computes `enabled` from m_notation: notation 1 enables ids up to IDC_DMS_SECONDS, notation 2 enables IDC_DM_DEGREES and IDC_DM_MINUTES, and notation 3 enables IDC_DEC_DEGREES. It then calls setEnabled on each field. The logic is fine. The only problem is layout, because the || operators trail each line. A reader has to scan to the right edge to see how the clauses join.

I am moving each || to the start of its continuation line and aligning it under the first clause. I am not touching the parenthesization or the comparisons, so short-circuit order and the result stay exactly the same. Other multi-line conditions in the project probably use the same trailing style and may deserve the same treatment, but I'd check before assuming. No new test is needed. Any existing check that each notation enables the right fields should still pass unchanged.